The receiver's central model carries two flags that only matter to the window: whether the pairing code sheet and the connection settings sheet are showing. It also gives every screen public setters for state that only the model itself should change, such as the configuration, readiness, paused and busy flags. Any screen can therefore write state it should only read, and the model mixes window presentation with receiver logic. Sheet visibility should belong to the screens layer, and the model should offer a public setter only where screens may write the value. What users see must not change.

Today MainWindowScreens watches ReceiverModel::showPairingChanged and showConnectionSettingsChanged and calls updateSheets, which opens or closes the pairing and connection settings sheets from model->showPairing() and model->showConnectionSettings(). DevicesPanePresenter::pair and PairingCodePresenter::dismiss write those flags straight into the model. When the pairing sheet finishes, its handler resets the flag only if it is still raised. So a pure window concern lives in the central model. Because the model also exposes setters for configuration, paused, localReady, pairingBusy and the rest, nothing stops a screen from writing them.

I am moving both flags into a small object in the screens layer that MainWindowScreens owns. It is built from the model, because the model still needs some way to ask for a sheet. The updated screens test calls model->openConnectionSettings() and expects the sheets object to report showConnectionSettings() as true. The object probably listens for that request, and it will probably also hold the pairing code that is queued to open once the connection settings close. That queue used to live in the model. I could keep the flags on the model and only hide their setters, but then the model would still decide presentation. A separate object makes the ownership plain, and it is easy to build in tests next to the model.

The order of construction in MainWindowScreens matters. The sheets object has to exist before MainWindow is built, because MainWindow takes the services struct, and its showPairing hook now becomes a lambda that raises the flag on the sheets object. The lambda captures a raw pointer, so the sheets object must outlive the window and anything that calls that hook. I still need to check the order in which the members are declared, since that sets the order they are destroyed in. DevicesPanePresenter, PairingCodePresenter and ConnectionSettingsPresenter each take the sheets object as an extra constructor argument. attach connects updateSheets to the sheets object's change signals, and updateSheets reads the flags from it.

One edge case is the finished handler of the pairing sheet. I plan to drop the "only if still raised" check and clear the flag every time. That is correct only if the new setter emits its change signal only when the value really changes, as the model's own setters do. Otherwise finishing a sheet whose flag is already clear would re-enter updateSheets for nothing. I will make sure the new class keeps that rule. The rule that a finished sheet is forgotten at once, so that raising the flag again opens a fresh sheet, stays as it is.

Beyond this file, the model drops its public setters for configuration, clips, savedIDs, paused, localReady, cloudReady, pairingBusy, copiedID, isSelectingHistory, historySelection and clipboardRecordingEnabled, along with both sheet flags. Its header comment now says a public setter exists only where screens may write the value. Every caller outside the model has to be found and moved. Tests that used to poke state reach it through a test-access helper instead.

The tests should pin down three things. The devices pane's pair() must raise showPairing on the sheets object. manage() must switch to the settings section and clear history selection while leaving both sheets closed. The connection settings must refuse to close while pairing is busy, keep their flag raised through a dismiss, and clear it once pairing is no longer busy. A queued pairing code should still open after the connection settings close.